Several statements in the host window code and in the add-in host tests run past the project's line-length limit. This makes them hard to read in side-by-side review and probably trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the host window constructor, the connection from `CommandBarView::HandlerReturned` to `HostWindow::Refresh` with `Qt::QueuedConnection` sits on one line that is longer than the others around it. The add-in host tests have the same problem in several places: the `test::RunProgram` calls that start the host offscreen with `--quit-when-idle`, the `Eventually` check on the bars file, and a few `EXPECT_*` lines with long streamed messages. None of this is a bug. The lines are just too wide for the limit the formatter probably enforces.

I will break each one the way the formatter would. For the connect call, `Qt::QueuedConnection` moves to a continuation line aligned under the opening argument. For the long `EXPECT_*` checks, the streamed output goes on its own indented line. I will not reorder arguments or add helper variables, because the aim is only layout. The connection type, the queued behaviour and the comment explaining why it is queued stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests should still pass and the format check should come back clean.